When a textured quad is drawn as a blit, the drawing code builds a run index of the texture's transparent, opaque and other texels. It gets the memory for that index outside the draw's working-memory accounting. The test setup therefore cannot refuse it, and running out of memory there is not handled the way other draw allocations are. I want the run index to be one of the draw's memory requests, so it can be counted and refused. When it is refused, the blit should still draw exactly the same picture by another route, and not fail.

Today `RunIndex` keeps its row starts, runs and block starts in `std::vector`s, and `TexelRuns(image)` returns a reference that is assumed valid whenever `ArgbTexels` was Ready. Nothing routes that allocation through `WorkingMemory`, so `RefuseDrawMemory` cannot reach it and a shortage there is not handled as a draw failure. I plan to hold the arrays in `unique_ptr<T[]>` so they can be allocated through the working memory. `TexelRuns` will take the `WorkingMemory` and return a pointer, null when refused. The next call then tries again, so a later draw rebuilds the index and a refusal is never cached. `RasterContext` gains a `WorkingMemory` member, filled from the device's memory when `Device::Draw` builds the context, and the blit path must check for null and fall back to two triangles.

Refusing this request should not fail the draw with E_OUTOFMEMORY the way the others do. The runs are only an acceleration, and the triangle path produces the same pixels, so degrading quietly is right. The `TestSetup` comment needs to say this.

The test has to pin down two things: the fallback is pixel-identical, and the run request really is counted. I will use a 48×48 texture with a mix of alpha 0, 0xFF and 0x80 texels so all three run kinds appear, with alpha blending on, drawn one texel per pixel. I read back one normal draw as the reference. Then for k from 2 to 4 I refill the level so the runs are built again, refuse request before+k, redraw, and check that at least that many requests were made and the image matches. The vertices are requested first, so the run index probably sits among the next few requests. Sweeping k covers whichever one it is without hard-coding its position.